Detection can keep a slot connected to the wrong device. When one device is unplugged and another is plugged in between two passes, the new one can take the same hidrawN devnode. The devnode's file identity cannot be relied on to catch that swap. A slot should count as still present only if the same physical device is behind it. This matters so that commands never reach the wrong device.

Today `IdentityOf` calls stat on the devnode and records st_dev and st_ino in a `NodeIdentity` with a `known` flag. `StillPresent` then compares that pair on later passes. The weakness is that the devnode file can be recreated for a new device under the same number. I can't rely on its device and inode numbers to differ from the old node's, so a swap between passes can go unnoticed. The kernel does give a better handle. The target of /sys/class/hidraw/hidrawN/device is a directory named with a sequence number that is never reused. So I take the devnode's basename, build that link under `hid::HidTreeRoot()` with `hid::UnderRoot`, and keep the result of realpath as a std::string. An empty string replaces `known == false`, which removes the struct entirely.

`m_identities` in the header becomes an array of strings, and `EnumerationPass` moves the identity into its slot. Some edge cases keep their current behaviour. If the name is empty or realpath fails, the identity is empty. If the identity stored at fill time is empty, the devnode alone decides. If the identity can't be read right now, for example while a node is half written or half removed, the devnode also decides and the next pass looks again. A test with a fake sysfs root should check two things. First, a slot whose hidrawN link now points at a different device directory reports absent. Second, unreadable links on either side fall back to `PathPresent`.